If the recovery folder is deleted while the editor is running, for example by a temp-file clean-up, the next autosave should not fail. It should recreate the folder, write the recovery data and its lock again, and leave no orphaned recovery sets behind. Otherwise unsaved work goes unprotected.

The autosave path probably assumes the recovery directory, which AutosaveWriter::recoveryDirectory() returns, still exists because it was set up at startup or on the first autosave. When something removes it mid-session, the next write probably fails, AutosaveController emits failed, and the lock file that marks the set as owned by a live session is gone. RecoveryFolder::orphans() would then probably report the set as abandoned. The fix should sit where the writer prepares its target: create the folder again (mkpath-style) before each write and re-establish the lock. Only checking the folder at startup is not enough, because the removal happens later.

A test should begin from an autosaved show (autosavedShow(2)) and delete the folder recursively. It should then make an edit by adding a frame, force an autosave, and process events. It should check that failed never fires, that the folder again holds 3 files, and that orphans() is empty, which shows the lock came back too.